The plan summary report goes stale once it has been read. If the map behind it changes, here or at another client, the report keeps showing the old figures until the operator picks the map again. It should reread by itself. The operator's picker, row and scroll position should stay where they were.

Today ShowMap does everything in one pass. It resolves the key, sets the combo and the subject, reads the summary under readReport and shows it. Nothing listens for changes to the map afterwards. The report base class is getting a followMaps hook that takes the keys being shown and a reread callback. The base class owns the watch, the deferred refresh and the restoring of row and scroll. So my part here is to give it a callback that rereads without touching the picker.

That means splitting ShowMap. The picker and subject handling stays in ShowMap. The busy pointer, reading, showing, status text and followMaps go into a private readSummary(key), declared in the header. The lambda captures key by value and calls readSummary again, so a reread follows the same path and registers the follow again. A failed or cancelled read passes an empty list, which stops following. frmCompareVersions gets the same split, passing both keys. A test should change the map and check that the summary refreshes while cboMap and the grid row stay put.